Two poll-worker tests are flaky: CountersStatusAndReset and FailedTransactionKeepsLastGoodData. Each one changes the fake transport's forced status or table while the worker is still polling. The next results can then come from either configuration, depending on timing. The tests should only check results produced under the configuration they set. They must keep checking counters, status, and last-good-data behaviour, and must not break when the worker posts other messages.

Right now both tests start polling, wait for some WM_POLL_RESULT posts, and then change transport.forcedStatus or transport.table while the worker keeps running. In CountersStatusAndReset the test then waits for the total to reach 6 posts, so one transaction may still run with the old Timeout status and another with the new one. In FailedTransactionKeepsLastGoodData the test clears the posts and expects every later post to carry 130. A transaction that was already in flight when the status changed can still land after Clear() with the old status. Any other message the worker sends will also fail the wParam check. Both tests race against the worker thread.

The fix I want is to stop polling before changing the transport. Then I clear the recorded posts, start polling again, and wait for a fresh count of 3 posts in the first test and 2 in the second. That way every post I check was produced under the new configuration. I could add sleeps or wait for a specific wParam value, but both would still be timing-dependent. Restarting also assumes StopPolling/StartPolling keep the slot counters and the last good register value. That is what ReadRegisters returning 77 with status 130 checks, so the restart has to keep that state. The wParam loop should only look at WM_POLL_RESULT posts, so any other notifications the worker sends are not counted as failures.